The check report's statistics table and tolerance cells always print deviations in the same units and decimals as the coordinates, using the report's plain number formatting. Both the PDF statistics table and the new spreadsheet export need to show each component's deviations in the report's chosen unit. The column heading must say which unit that is, and values must be rounded the way the report shows them. The one-line summary of tolerances must stay in the checked units as before. Without this, a reader sees bare numbers with no unit, and the PDF and the spreadsheet could disagree.

Today `statisticsCells` and `toleranceCell` take only the report and a component index. Every value goes through `report.number`, and the row name is the schema heading taken as is. `boundsText` does the same, joining `report.number(lower)` and `report.number(upper)` with " to ". `tolerancesText` uses `boundsText` for Bounds rules and `report.number` for the others. So everything is printed in coordinate units at `report.decimals`, and nothing marks the unit.

There is a `DeviationScale` and `deviationScale(report, component)` in "check/deviation_scale.h" that give a per-component factor, decimals, a unit suffix and number format. I want both cell builders to format through a scale instead of `report.number`. The scale should also supply the row name via `scale.heading(...)`. That name can no longer be a reference into the schema, because it is now built, so it becomes a `std::string` value. Callers choose what they want with a `CellUnits` argument. `Report` uses `deviationScale`. `Checked` builds an identity scale from factor 1.0, `report.decimals`, an empty suffix and `report.numberFormat`, so it should print the way `report.number` does now. I pick an explicit enum parameter over a second set of functions or a defaulted argument so that every caller has to decide. The PDF statistics page passes `Report`. The xlsx writer uses `toleranceCell(report, k, CellUnits::Report)` next to its own `deviationScale` values, so the tolerance column matches the deviation columns. `boundsText` changes to take a scale, so it serves both paths.

For `tolerancesText` I keep the checked units. Bounds go through `scaleFor(..., Checked)`, and the symmetric/magnitude branch keeps calling `report.number` directly. That summary is a particulars line about what was checked, not a statistics cell. Its output should not change, provided the identity scale's `text` matches `report.number` exactly. Probably it does, but I need to confirm the format and decimals.

The early return when `s.count == 0` now carries the scaled name, so an empty component still shows its unit. Other callers of the two functions, in other reports or in tests, still need a look and an explicit units argument. Tests should pin down three things. With `Checked`, the output is byte-identical to the old `report.number` output, including bounds. With `Report`, the heading carries the unit and the values are scaled and rounded to the scale's decimals for symmetric (with ±), magnitude and bounds rules. The `tolerancesText` string does not change.